The designer test suites have grown a layer of narrow GUI checks, and many of them repeat what neighbouring tests already establish. In the tileset builder this covers initial widget states, pixel grabs of the tile window, button enabling at the ends, per-tile kind selection, shooter defaulting, animation shortening and the saved file name. The level editor and level set builder suites have the same problem. The suites should keep one clear test per behaviour so they are quicker to run and cheaper to maintain. Separately, the designer flow test should hand the game the level set's full path, not a bare name.

The tileset builder suite walks through the dialog stage by stage. It checks the picture stage, then tile numbering, stepping and ending, shooters, animations, and saving or abandoning. Alongside the data-driven and end-to-end tests there are many small ones. opensInTheFirstStage asserts the window title, the enabled state of four controls and two label texts. aRefusedPictureCanBeReplacedByAGoodOne and aCancelledPictureDialogChangesNothing poke at the open-picture button. theTileWindowShowsTheCurrentTile grabs the BrickWindow widget and compares a single pixel. nextStopsAtTheLastTileAndPreviousAtTheFirst checks that the previous and next buttons enable and disable at the ends. kindsFollowTheSelectedOption, shooterWithNoDirectionOnNextTicksUp, shorteningAnAnimationFreesItsOldFrames and savingNamesTheTilesetAfterTheBitmap each cover one more corner.

My concern is overlap and brittleness, not a defect in the builder. Several of these restate things other tests already assert. bitmapSizesThatDoNotDivideAreRefused already ties cmdDone's enabled state to whether a message was shown. tilesAreNumberedColumnByColumn already checks that cmdOpenPic and txtFrames go disabled once numbering starts. aOneTileBitmapCannotStepPastItsTile already checks that cmdNext is disabled at the end. The shooter data test already checks the kind code written for tile 1. Others pin incidental presentation that can change without any behaviour changing, such as exact label strings, a window title, a grabbed pixel, or the count of files in the Tls folder. Those are the tests most likely to break for reasons unrelated to the builder's contract. Every one of them also builds a fresh builder and drives the GUI, so they add to the suite's cost.

I could rewrite the marginal tests to be less fragile, for example by dropping the pixel grab from theTileWindowShowsTheCurrentTile and keeping the label checks. But that keeps a second test for ground the kept tests already cover. Folding their assertions into the kept tests would make those tests harder to read, because each name states one behaviour. Deleting the redundant methods outright keeps each remaining test a single readable statement. The section comments stay, because each section still has at least one test. aFailedSaveKeepsTheWindowAndItsWork still heads the saving section.

I am accepting that some distinct edge cases lose direct coverage. These are the shooter-with-no-direction fallback that ticks up and gives kind 5, and the shrinking of an animation that resets trailing frames to a frame count of 1. I should check that the remaining shooter and animation tests still exercise those code paths in some form, or decide deliberately that they do not need a dedicated guard. The helpers the deleted tests used, such as control, next, start, saved and tile, are still used by the tests that stay, so nothing there should become dead.

The same pruning goes into the level editor suite. The start-up section goes, and the menu tests get their own heading. The eraser, stray-move, off-playfield, side-strip and save-as tests go as well. In the level set builder suite I drop the cancelled add, the extensionless save name, the cancelled save and the cancel tests, and keep the failed-save test. In the designer flow test the game is started with --play designer.sfs. I want to pass root.lvl("designer.sfs") instead, which is probably the full path inside the root's Lvl folder. That way the test no longer relies on the game resolving a bare set name against --root. I need to confirm the game accepts a full path there.

For verification, the pruned suites should still build and pass. The designer flow test should still play 600 headless frames with seed 7 and exit with code 0 before the dumped GameState is read, now that it uses the full path.